Converting a movie between its deflated and inflated forms, and loading a compressed movie in the reader, builds the output buffer by appending as the stream is processed. The buffer starts empty apart from the header, so on large movies it is reallocated and copied many times while it grows. This costs time and memory churn. The buffer should get suitable room up front, sized from the input that is really present in the file. It must never be sized from the header's claimed length alone, since that value can be wrong or huge.

Today ConvertToBytes reads the 8-byte prefix and checks the signature. It then assigns the prefix to `out` and hands off to either DeflateAll or InflateAtMost, and both append to `out` as they go. Nothing is reserved, so the vector grows on its own. The length field in the prefix is decoded only on the inflate path, and the limit passed in is that length minus 8, or 0 when the length is 8 or less. The reader's LoadCompressed has the same pattern.

I want a reserve before the assign. In the deflate direction the output rarely gets bigger than the input, so the bytes left in the file after the prefix are a fair size to reserve. In the inflate direction the declared length is tempting, but a header can claim close to 4 GiB while the file holds a few bytes. So I cap the reserve at a common expansion ratio times the remaining input, and keep the limit as an upper bound. A shared helper, InflateReserve, gives this, so the reader and the converter agree. To measure what remains I add BytesLeft. It seeks to the end and back, and it returns 0 when ftell or the seek to the end fails, so such a failure only shrinks the reserve and never breaks the conversion. The length decode moves above the branch so the same limit drives both the reserve and InflateAtMost. The reader gets an `available` parameter, minus the 4 length bytes it still has to read.

Tests should show that conversion output is unchanged in both directions. They should also cover a header claiming a huge length over a tiny body, which must not reserve anything near that length, and a movie whose length field is 8 or less.